The simulated print spooler can install printer drivers but cannot remove one or report which driver a printer queue uses. Uninstall flows that delete a queue, then its driver, then the driver package cannot run end to end: a package stays "in use" while a driver still points at it. Printer-side code that reads a queue's driver name to pick model defaults also has no answer. I want driver deletion and driver lookup by printer handle, with the usual Windows error codes for bad names, unknown environments, unknown or in-use drivers, an unreachable spooler and unsupported levels.

The driver file today only has the install path, InstallPrinterDriverFromPackageW, which records a driver under the spooler's "drivers" object keyed by environment. Nothing takes an entry back out, and nothing answers a printer handle's driver name. The neighbouring work adds DeletePrinter and DeletePrinterDriverPackageW. That package deletion refuses with ERROR_PRINTER_DRIVER_PACKAGE_IN_USE while any driver entry's infPath matches the stored INF. Without a way to drop the driver entry, that refusal can never clear. The new settings code calls GetModelIdFromDriver(hPrinter), which probably needs the queue's driver name, so a driver query by handle is needed as well.

For DeletePrinterDriverW I follow the shape of the install function. A TakeFault hook comes first. A non-empty server name fails with ERROR_INVALID_NAME, because only the local machine is simulated. A missing or empty driver name gives ERROR_INVALID_PARAMETER. The environment falls back to NativeEnvironment of a snapshot and must be one of "Windows x64", "Windows NT x86", "Windows ARM64" or "Windows IA64"; anything else gives ERROR_INVALID_ENVIRONMENT. The actual removal runs inside Machine::Modify. That way the reachability check, the lookup, the in-use test and the write all see one state, rather than reading a snapshot and writing later. An unreachable spooler gives RPC_S_SERVER_UNAVAILABLE. If filtering the environment's list keeps every entry, the answer is ERROR_UNKNOWN_PRINTER_DRIVER.

The in-use rule is deliberately narrow, and I say so in the comment. Printers are only ever installed against the machine's own environment, so a queue counts as a user only when the target environment equals NativeEnvironment(machine). Deleting the x86 copy of a driver that an x64 queue uses therefore succeeds. Driver files are not tracked, so only the spooler entry goes. I rebuild the list into a fresh array and assign it back only after the in-use check passes. This is the same kept/k pattern DeletePrinter and the package deletion use, and it leaves the list untouched on every failure path.

GetPrinterDriverW resolves the handle with HandleOf, which probably sets its own error when it fails. The local server's handle has an empty name and gets ERROR_INVALID_HANDLE. A null pcbNeeded gives RPC_X_NULL_REF_POINTER. An unreachable spooler returns FALSE straight away, which I expect Reachable to have set an error for; that still needs a look. A supplied environment must be one of the four known strings. Level 1 is the only supported level and anything else gives ERROR_INVALID_LEVEL. A queue that has been deleted through another handle in the meantime gives ERROR_INVALID_PRINTER_NAME, matching DeletePrinter. The answer is packed through RecordPacker<DRIVER_INFO_1W>, which holds the sizing and short-buffer behaviour like EnumPrintersW. I do not check that the printer's driver is installed for the requested environment, and the comment says so.

Both functions need prototypes in the shared winspool header next to InstallPrinterDriverFromPackageW. They join DeletePrinter, the printer-data calls and DeletePrinterDriverPackageW there. Any export list or test-harness registration for the fault names "DeletePrinterDriverW" and "GetPrinterDriverW" probably needs entries too.

Tests should cover the full uninstall order. DeletePrinterDriverPackageW must fail while the driver exists. DeletePrinterDriverW must fail with ERROR_PRINTER_DRIVER_IN_USE while a native queue uses it, then succeed after DeletePrinter, and the package deletion must succeed after that. They should also cover a non-native environment deleting despite a queue, an unknown driver, an unknown environment, a server name, and an unreachable spooler leaving the list unchanged. For GetPrinterDriverW they should cover level 2, the server handle, a null pcbNeeded, a short buffer reporting the needed size, and a handle whose queue has been deleted.